The engine unit tests for the selectors, the receive handler, SendText, terminal keys, waits, recovery and the error reporter run against their own scripted serial line. The upload and lifecycle tests use the shared engine harness and its simulated port. Two fakes of one port can drift apart, and the first set never exercises the port the rest of the suite relies on. These tests should run on the shared harness and port, with the same meaning as before. They should also check that with -v, bytes received during a transfer still reach the pane but stay out of the log.

Today this test file includes ScriptedLine.h, and each test builds a scripted engine whose `line` member is a separate fake. That fake has fields for the port number, the open count and the settings string, plus a `written` record of what went out, a one-shot `failNextRead` switch and its own `answer`. Durations come from `timed` in seconds. The upload tests drive `h->port`, `h->device` and `h->sent()` on the engine harness instead, so this group of tests checks the engine against a different model of the serial port than the one the end-to-end runs use.

I want one port model. The scripted engine becomes a small layer over the engine harness: a silent enclosure, selectors filled, Com 1 at 9600. The tests then talk to `e.port`. That means `isOpen()`, `portNumber()`, `opens`, `settings()`, `reply` and `failReads` on the harness port, and `e.sent()` for what went out. Scripted replies and locking the window for an upload stay helpers on the scripted engine. They are not fields of the port. I could instead keep ScriptedLine and make it forward to the harness port. That keeps a second vocabulary alive for no gain, so I will rewrite the calls.

Timing changes units. `timed` returned seconds. The harness measures in microseconds, like the `tookUs` the upload tests already read. The expectations move unchanged: 0.1 s with a 0.02 s tolerance becomes 100000 µs within 20000, and the 1.5 s prompt wait becomes 1500000 within 20000. An immediate prompt wait stays exactly 0. `dialogue.shown` also becomes a plain member rather than a call. The harness's `outcome()` and the start-up test change with it, so the error reporter test here reads it the same way.

The receive test gets sharper in two places. First, the dot rule is about a lone high-bit dot, so I want the second read to begin with 0xAE as well. That pins that a 0xAE which opens a longer read passes through untouched. Only the read that is exactly "\xAE" becomes ".". Because the buffer holds embedded NUL and 0xFF bytes, I build the kept bytes once with an explicit length of 5. The expectations then read as "." followed by those bytes. Second, the transfer section needs to cover `noTerminalLog`. With `outputToFile` and `transferActive` set, the "\xAE\r\xAE\r" bytes should still land in the log as ".\r.\r". After setting `noTerminalLog`, a following "v" must reach the pane and not the log. The receive buffer must stay as it was before the transfer. The pane, checked in full, should be the pre-transfer text followed by ".\r.\rv". That covers the one-byte-per-event path and the -v switch in one run.

Edge cases to keep are the full-pane trim of the oldest 399, the 20000-byte flood cut to `CommandChannel::PaneLimit`, and a lost line. A lost line now uses the port's `failReads` instead of a one-shot flag. It should still set `commFailed` and `stopRequested`, keep Timer1 enabled and empty both the pane and the buffer. I need to check that `failReads` staying on after the failing read does not disturb anything later in that test. The assertions on recovery and terminal keys only change how they read the outgoing bytes.

Elsewhere, the ScriptedLine header can probably go once nothing includes it. I still need to search the project for any other user before deleting it. The harness header needs `<map>` for the reply table.